`tarvel-cli convert` misbehaves when the input or output is not an ordinary file. An output that names a FIFO or a device such as /dev/null is written into as if it were a file. An output that names the input hex file can overwrite it. A FIFO given as the input can leave the program waiting forever, which stalls a production script. Such cases should be refused quickly, with a clear message and the usual failure exit codes. Anything not meant to be replaced should be left untouched. A forced overwrite of an existing .sfl should keep that file's permissions. The success line should also say where the result went.

Today a successful convert prints "Succeeded in the conversion of the file. " followed only by a newline. The trailing space suggests a path was meant to follow. A script that ran the conversion from another working directory has no way to learn where the .sfl landed. I want that line to end with the full output path, for example the fw.sfl beside the hex file, and I will update the defaults test to expect it.

The larger gap is in what convert accepts as files. The output is probably opened or replaced without looking at what already sits at that path. A FIFO or /dev/null would then receive the data. Replacing it would swap out a special file for a regular one. Naming the input itself as the output would destroy the hex. I want convert to check the output before any work is done. If the output exists and is not a regular file, convert fails with exit 2 and says "The output exists and is not a regular file". If the output resolves to the input, it fails with exit 2 and says "The output is the input file itself". These are argument errors, so exit 2 fits the existing convention for bad options. The input side needs a similar check. Opening a FIFO for reading blocks until a writer appears, so the input's type has to be checked before it is opened. A FIFO input is then rejected at once with exit 9 and "not a regular file", in line with the other conversion failures.

Replacing an existing output with --force has its own edge case. If the replacement writes a fresh file and renames it into place, the new file probably gets default permissions rather than the old ones. The old file's mode should be carried over, so that a 0600 file stays 0600. The read and write commands are changing in the same direction: a trace over the dump or the firmware file is refused there, and write refuses FIFO inputs too. The check should probably be shared rather than written again for each command, but that still needs a look.

The test should create a FIFO in the temp directory and make a 0600 old.sfl. It then runs convert against the FIFO, /dev/null, the input itself, and old.sfl with --end 001 --force, checking the exit code and the stderr text for each. Afterwards it confirms that the FIFO is still a FIFO and /dev/null is still a character device. It also confirms that old.sfl keeps mode 0600 and now has the size of a header plus two records. The FIFO-input case runs under a 20-second timeout, so a regression fails the test instead of hanging it.